Arabic base-form lookup wrongly reports a noun as the base of a word made by putting ت or ن in front of that noun's exact letters. For example, ترصيف (paving) comes back as a form of رصيف (pavement), which is a different word. The lookup should stop offering such nouns while keeping real verb matches, such as تتعارض resolving to تعارض, so that users get correct dictionary entries.

In BaseFormLookup::find, Arabic candidates are already filtered in several ways. One filter drops non-verb forms that do not begin with ي. Even so, a leading ت or ن is treated as an imperfect prefix and taken off, and whatever noun remains is accepted. When the rest of the word is exactly the noun's headword, that noun is almost certainly a separate word, not an inflection. Nouns do not take imperfect prefixes. So I will add one more filter. When the word starts with ت or ن, I remove candidates that are not verbs, whose headword equals the word with its first letter dropped, and whose headword does not itself start with the letter that was dropped. That last condition keeps cases where the prefix letter is also the noun's own first letter. Verbs stay, so تتعارض still gives تعارض. A wider rule that dropped every noun after a ت/ن prefix would hit the deeper stems that the other rows rely on, so I limit it to an exact match of the noun's letters.

In the test, I add رصيف to the Arabic noun list in database(). I also add a row for ترصيف next to the existing "imperfect letter on a noun" case, and it expects رصيف. That row probably sits in a negative-result list alongside أشرطة. Whether it is negative still needs a check against the test slot that uses it.